A language file that is mostly UTF-8 but has one line saved by an 8-bit editor reads wrongly. Because the file as a whole is not valid UTF-8, every line is taken as Windows-1252, and all the correct UTF-8 lines turn into mojibake. Each line should read as it was written. The user should also be warned, with the file and the first offending line named, so the file can be fixed.

Today, without a byte-order mark, Decode_Text_File hands the whole buffer to Decode_Utf8_Or_Windows1252. One invalid byte anywhere makes that treat every byte as Windows-1252, so "Größe" written in UTF-8 turns into mojibake because of a single "Müller" line saved in cp1252. The fallback should apply per line, the same way the XML readers already take each text. I keep the fast path: if Is_Valid_Utf8 holds for the whole buffer, I decode it in one go. Otherwise I split on '\n' and keep the newline with each piece, so the decoded text keeps every line end of the source when joined. CRLF needs no special splitting. Each piece goes through Decode_Utf8_Or_Windows1252 with its windows1252 flag. The BOM paths stay as they are.

For the warning I add an optional out-parameter. It records the first line that was read as Windows-1252, with the trailing \r and \n chopped off so it quotes cleanly. It defaults to nullptr so other callers don't change. Read_Lang_File, Load_Language and the trial-language path need to pass it through and report it. A test should load a mixed CRLF file and a pure UTF-8 file, check that both decode correctly line by line, and check that only the mixed one names its first cp1252 line and its file.